In QM_File::ReadBlocks, the scene, material list and object list cases each repeat the same steps at length. Each one refuses a second block of its kind, reads a fresh block, logs an error and fails the file if the read fails, and otherwise stores the block. Because of the repetition, the three cases can drift apart, and adding another top-level block kind means pasting the same steps again. The cases should become short and uniform, and reading behaviour must not change at all. That covers the duplicate rejection, the failure handling and every existing debug message.

At present each of the three top-level cases in the switch of ReadBlocks has its own braced body. It checks whether its slot (scene_, materials_ or objects_) is already set and, if so, logs a "... already generated" line and returns false. Otherwise it makes a fresh object with make_unique and calls Read on the stream. A failed read logs an "ERROR READING ..." line and returns false. A successful read moves the object into the member. The only things that differ between the three are the type, the member and the two message strings.

I plan to add a small function template in the anonymous namespace. It takes the stream, a reference to the unique_ptr slot and the two message texts, returns bool, and does exactly those steps. Each case then becomes a single if that returns false when the helper does, followed by break, and the per-case braces are no longer needed. I prefer this to a macro because the types stay checked and the slot is passed by reference. I prefer it to a table of member pointers because the three slots have different pointee types, so a template handles them without type erasure. Making the helper a member function would mean a new declaration in the header for something that needs no private access.

The order of the steps matters. The duplicate check must run before anything is read from the stream. The slot must be assigned only after Read succeeds, so that a failed block leaves the member empty. The message strings, including "ERROR READING QMOBJECTLIST" without the underscore, must be passed through word for word, because anything that matches on the debug output would otherwise break. The default branch and the end-of-stream check are not touched.

Tests should cover four things for each block kind: a file with a second scene, material list or object list is rejected; a block that fails to read fails the file; a good file round-trips with all three slots filled; and unknown codes are still skipped word by word.